KMZ export uses far too much memory on long jobs. The KMZ writer holds the whole document in memory until it closes, so a big export can climb to gigabytes. On top of that, the KMZ stores its values as untyped data. Reading it back with GDAL then gives text fields where they should be numbers, for example "valor" comes back as a string and not a Real. The goal is KMZ export that streams with bounded memory and still opens in GDAL's LIBKML driver with every layer and typed fields. The other formats should behave as they do today.

Right now the KMZ entry in kFormatos uses the LIBKML driver and is marked as writing all layers into one dataset. That dataset is created in exportacao_AbrirDestino, and exportacao_CriarCamada adds layers to it. LIBKML builds its whole DOM in memory, so a long job keeps gigabytes resident until close. Because typed schemas made that writer slow down with every feature, exportacao_AbrirDestino sets LIBKML_USE_SIMPLEFIELD to NO. RemoverPasta clears the option again. The output therefore carries untyped data elements, which is why the test only checks for "valor (\w+)".

GDAL's plain KML driver writes each feature to the file as it goes, which fixes the memory problem. It has two limits. It writes one layer at a time, so I can't put every layer into a single dataset. It also writes a .kml, not a KMZ. I'll switch the format entry to "KML" and handle KMZ as a special case. Each layer gets its own KML dataset in a "layers" subfolder of the work folder. Those intermediates must not be published, so CriarDataset needs a way to say "no target": an empty szDestino skips the push into vArquivos/vDestinos. The transaction start has to move outside that branch so it doesn't depend on having a target. The header gains vCamadasKmz to remember the layer names in order. exportacao_AbrirDestino stops creating the shared dataset for KMZ and instead creates the layers folder. If that fails, it has to clean up through RemoverPasta, because szPasta is already set by then.

At conclusion, after FecharDatasets, I build the archive myself. LIBKML only reads typed fields back from a KMZ in one layout: a doc.kml holding one Document per layer, each with its own schema. A Folder per layer, or all the schemas at the top, both lose the types. So for each layer file I find the schema text between the root_doc opening and the layer's Folder. I also record the byte range of its placemarks, up to the fixed closing tags. Then I stream those pieces into /vsizip/…/doc.kml in chunks. That gives deflate without ever holding a layer in memory. The zip is registered as the one published file under the name exportacao_NomesSaida gives for the format.

I'm parsing the KML writer's exact output, so I have to be strict and fail cleanly rather than produce a broken archive. I'll read only the first 64 KiB to find the schema and folder opening, and require the file to end with exactly the expected closing tags. If a file is shorter than those tags, or a marker is missing or out of order, the step returns false. That failure flows into the existing write-error path, which discards the destination. The copy helper checks every read and write, and the close result of the zip stream is part of success. I can't find the markers with only a layer name in the Folder tag, so names containing characters the writer escapes would probably not match. For now I'll treat that as a failed export and not try to handle it. One more thing: the Document id is built from the layer name. The layer names in the test look like plain identifiers, but that choice still needs a look.

The config option goes away completely, both where it's set and where it's cleared. The new writer doesn't need it, and typed SimpleFields are the whole point.

The test should pin down that the KMZ still opens with the LIBKML driver and that the rastro point count still matches. The main new check is that "valor" now reads back as "(Real)" and not as text. The existing check that only published files remain in the folder covers the layers subfolder too. I'll also let the sample path fall back to the source tree when ZAVORO_SAMPLES isn't set, so the test runs without extra setup.